Two problems with the inn's rest dialog. First, pressing the use key (3006) while the morning is on screen dismisses the dialog as if OK had been tapped; only OK itself should close it. Second, after a night at the inn, the wake-up text can say "You're no longer poisoned." even when a disease's poison is still active. That line should appear only when the player truly has no poison left.

In Open, the OK picture button gets hotKey 3006 when AddPictureButton succeeds, so the use key closes the rest dialog the same way a tap on OK does. The morning text should stay up until the player taps OK deliberately, so I'm dropping the hot key and keeping only the button. The ARoomForTheNight test should press 3006, check that rest is still the open child, and only then tap kOk.

In WakeUp, the line depends on CureEffect(EffectKind::kPoison) returning true. That happens whenever a potion or spell poison is cleared, even if Grave rot's disease poison remains. The fix keeps the cure condition and also requires effects[kCategoryPoison] to be empty afterwards. I'm not suppressing the cure itself, because item and spell poisons should still go. The test should cover four cases: an item poison alone (line shown), disease alone, disease plus item, and disease plus spell (no line in the last three). In the disease cases, one disease-sourced effect should remain and poison strength should be unchanged.